The two-screen tests of the audience window decide "full screen on the chosen screen" only from Qt's view: isFullScreen() and frameGeometry(). Qt caches frame margins and can report a stale frame, so a test can pass while the window manager still has the window decorated or misplaced, or fail on a correct window. The checks should follow what the window manager and X server actually hold.

Today the test waits up to 5000 ms for window->isFullScreen() and window->frameGeometry() == tv->geometry(). Later, after the rank "2." shows, it checks the same two things again. frameGeometry() is Qt's client rectangle plus margins it cached from an earlier frame. When openbox maps the window framed and then drops the decoration for full screen, Qt can go on answering with the old margins. Both the pass and the failure message then describe Qt's belief and not the screen. Opening the window can also take longer than five seconds on a loaded Xvfb.

I'll use the shared helpers FillsAsFullScreen and PlacementOf, which read _NET_WM_STATE and _NET_FRAME_EXTENTS with xprop and the client rectangle with xwininfo. The helper still requires Qt to agree: isFullScreen() and geometry() equal to the area. It also requires the window manager's full-screen state, empty frame extents, and the X client matching the TV exactly. I'll raise the wait to 10000 ms and print PlacementOf(window).Describe() on failure, so a stuck frame shows in the test output. The final check after the rank should use the same predicate. The test's main must also skip when xwininfo is missing.